After each edit the form shows the MD5 of the input and explains which bytes were hashed, but it builds that explanation by converting the input text a second time rather than describing the conversion that was actually hashed. The explanation should always describe exactly the bytes behind the digest, using a single conversion per keystroke, and the converted bytes should not stay in memory between changes.

Today txtText_Change reads host_.InputText() and passes it to basMD5::DigestTextHex, which converts the text and discards the result. On success, RunTopLevel reads the input again, calls basMD5::ConvertToAnsi on it, and hands that to ExplainDigest. A comment argues the second conversion is cheap. Cost is not the real issue, though. The explanation describes a conversion that is separate from the one hashed, so the byte count, replaced characters, character set, code page and the new stands-in flag are only assumed to match the digest. I'd rather the explanation report the conversion that actually ran. I'll add a DigestTextHex overload that fills an AnsiConversion out-parameter, and store it in a conversion_ member. I'm keeping the one-argument DigestTextHex for any other callers. Each overload probably does its counting through a shared helper, so the refused-count rule applies to both.

RunTopLevel then explains from conversion_ on success. I'll move the failure branch into a ShowFailure method so both outcomes fall through to one `conversion_ = {}` reset. That reset means the bytes are never kept between changes, and a conversion that threw partway or was refused never leaks into a later explanation. The header needs ansi_text.h and numbered_error.h. Form_Load goes through txtText_Change, so it is probably covered as well, though I still need to check that it runs under RunTopLevel. Tests should pin down three things: the explanation's byte count matches what was hashed, failures still blank the box or show the error, and conversion_ is empty after each handler.